A sorted name list holding thousands of names costs too much memory. Every name becomes its own hash-map node, and its sort key becomes another node. On top of that, every spelling ever added is stored again, including later spellings that the collation treats as equal to an earlier name. Lists filled while reading sources therefore scatter many small allocations. I want the list to keep the same behaviour in a few contiguous blocks of memory. That behaviour is: ids handed out in order of first appearance, names found by collation equality, and order and slots sorted lazily.

Today `SortedNameList` keeps two `std::unordered_map<std::string, uint32_t>` maps with a transparent hash. `by_spelling_` maps every spelling ever passed to `Add`. `by_key_` maps each distinct sort key to its id. `keys_` is a vector of pointers to the key strings inside `by_key_`'s nodes, which works only because those nodes never move. The spelling map is a shortcut: a repeated spelling costs one hash look-up and no sort key. The price is a node per spelling plus a node per key, and that dominates memory for large lists.

I plan to store every sort key back to back in a single `std::string keys_`, with `key_ends_[id]` marking where each one ends. Lookup becomes an open-addressing table of `uint64_t`. Each entry packs the upper bits of the key's hash above the low 32 bits, which hold id + 1, so 0 can mean an empty entry. I can't simply keep an `unordered_map` keyed by views into `keys_`, because the string reallocates as it grows and those views would dangle. Storing ids and recomputing the view with `Key(id)` avoids that.

In `Add`, I build the key directly at the end of `keys_` with an appending variant of the sort-key function. Whether `collation.h` has one still needs a look. If the key turns out to be known, I truncate `keys_` back. I'm dropping the spelling shortcut, so every `Add` now builds a key, and I accept that cost for the memory gain. The table starts at 16 entries and doubles, rehashing all existing ids, whenever (size + 1) * 2 exceeds its size. That keeps it at most half full, so probing always ends at an empty entry. The size stays a power of two so masking works. `FindKey` must return nothing on an empty table. The hash tag only filters candidates; the actual key comparison decides the match.

`Slot` and `IdsInOrder` move inline over `SortIfNeeded`, so their out-of-line definitions go, and the sorting code becomes `Sort` and reads keys through `Key(id)`. The `<functional>` include moves to the source file. Tests should pin down several things:
- names equal under the collation share an id and report `is_new` false, including across table growth;
- `Find` works for spellings never added;
- `Find` on an empty list returns nothing;
- `Slot` and `IdsInOrder` match collation order after interleaved adds.